Some gang-programmer export tests fail to build, or build only with warnings, because they pass fields of the packed settings record straight into EXPECT_EQ. The emulator test has the same problem with a packed result record. I want these tests to compile cleanly and still check the same stored values: programmer type, mode, gang channel and number of gang boxes.

The tests in GangExports read LiveSettingsCopy() and hand fields such as ProgrammerType, ProgrammerMode, GangChannelInSingleType and NumberOfGangBoxes directly to EXPECT_EQ. The settings record is packed. EXPECT_EQ takes its arguments by const reference, so binding a reference to a possibly misaligned member of a packed struct is rejected or warned about by the compiler. That breaks builds that treat warnings as errors and is unsound in principle. The fix is to copy each field into a local uint32_t by value first and compare the locals. A short comment should say why, so nobody "simplifies" the code back. Removing the packing is not an option, because the record layout probably has to match a fixed external format.

The same pattern shows up elsewhere. The standalone emulator test reads results[0].result into EXPECT_EQ, and that needs a uint16_t copy. Other packed-field comparisons in the test suite probably deserve a look too. The assertions keep their meaning. In SelectProg the stored values stay 2, 1 and 5 after each out-of-range call, and the box count stays 16. Only how the fields are read changes, not what is checked.